Today the default function discussion can only report an interval as rising or falling. Pieces where f is constant, as with int or sgn, get no fitting label. There is also no way to tell the user that f is 0 on a whole stretch, that zeros crowd too densely for any grid the search allows, or that f switches between defined and undefined too often to analyse. These cases should be reported honestly rather than as misleading monotony or silent gaps.

Right now SResultInterval carries only from, to, the two inclusion flags and rising, so the writer must call every interval "monoton" rising or falling. The new root search on each continuous piece can return zero stretches, where g is exactly 0 at several samples in a row. For g = f' that means f is constant. It can also return a TooDense outcome. The result types need a way to carry all of this. I am adding a constant flag, defaulting to false, rather than turning rising into a three-way enum. That keeps existing producers and the default monotone case untouched.

EResultMessage also gains ZeroStretch, carrying from, to and the two inclusion flags as 1 or 0, plus TooDense and DomainTooFine, each carrying the range. The German writer has to print "konstant" and the bracketed zero interval. A test should check that a step function yields konstant intervals, and that ZeroStretch picks the right bracket for open and closed ends.